The test sources are not laid out consistently. Some wrap long expressions with the operator at the end of the line and others put it at the start. Includes are out of order, and line breaks do not follow one column limit. This test file and its siblings should match the project's automatic formatting, so that formatter runs and reviews show no layout noise.

In this test file, the array of commands in BeforeAnyLoadEveryCommandSaysNoInputFile puts its first lambda on one line and the second on the next. Both fit on one line within the limit the other files use. In ExportsWriteBesideTheLogFromTheTableAndTheValueBoxes, the EXPECT_EQ on rows[4] breaks its concatenation with a trailing `+` and an odd continuation indent. The formatter breaks before binary operators and puts the arguments on their own lines. The sibling test files show the same style in their reflowed lines and sorted includes. So the cause is the hand layout of the code, not the formatter configuration, and the fix is to take the formatter's output rather than hand-tune each place.

The change is purely about layout. The lambdas, the strings, the leftJustified widths and the expectations stay exactly the same, so no behaviour moves. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter again over this file changes nothing.